The window asks for Tahoma, and where that font is missing, Qt searches for a substitute or fallback. So the font actually shown can differ from the one requested, and the result depends on the machine. The form should ask for a font family that is actually installed, Tahoma or Liberation Sans, so that the font shown is the font asked for, at the intended pixel size.

Right now Initialize registers a substitution of Liberation Sans for Tahoma and sets AA_UseStyleSheetPropagationInWidgetStyles. Widgets still report Tahoma as their family. On a machine without Tahoma, Qt resolves the request through the substitution table or its own fallback search. QFontInfo then names some other family, and the existing test only accepts either name. That hides which font is really in use. I'd rather pick an installed family once, before any form exists, and have the forms request it directly. A small font module can do the lookup in Initialize, and TForm1 can apply the family in its constructor, with the result labels set after setupUi. Once the lookup replaces the substitution, the QFont include can go from this file.

Dropping the style-sheet propagation attribute needs a check. If style sheets still carry fonts, children may no longer inherit them. That is probably why the form now sets its fonts explicitly. Any other forms or code that relied on the attribute still need a look. The test should verify that QFontInfo's family equals the requested family, that this family is Tahoma or Liberation Sans, and that the shown pixel size matches the expected one.